An enrollment request that fails its integrity check is reported as a re-verification error. The desktop treats that as "verify again before going on", which invites the user to continue. The check's warning should reach the user word for word, telling them not to approve the request.

Right now enrollment_integrity_error builds a ClientError of kind NeedsReverification around kEnrollmentIntegrityText. That kind's message wraps the text as "contact {text} requires re-verification before sending". For this case the wording is wrong, and the desktop's handling of the kind is probably wrong too. A re-verification prompt implies the user can fix things and proceed. An integrity failure on an enrollment request means the request must not be approved. Reusing needs_reverification with different text would still send it down the re-verification path. So I'm adding a distinct ClientErrorKind at the end of the enum, with an integrity_warning factory. Its message() returns text_ unchanged, with no prefix.

text() must carry the payload for the new kind, and its comment should list it. status() stays 0. message() needs a case for the new kind so the switch doesn't fall through to "client error". The display-texts test should pin that integrity_warning("do not approve") yields that exact string and the new kind. The desktop mapping of kinds still needs a look so the new kind shows the warning and is not treated as generic.